When a screening run cannot save a price file, the error appears only briefly in the status bar. The next status text soon replaces it, so the user may never notice that some price data was not saved. Failed saves should stay visible and be reported together once the run has ended, so the user knows which codes' price files failed.

Today ShowSaveError takes only the error text. When that text is not empty, it puts it in kPanelPhase with a " ! " prefix, and nothing else happens. FetchHistory and UpdateHistory call it for each code whose download or update failed. The walk then goes on, so the message is overwritten almost at once. Nothing records which code failed. So I also need to pass the code into ShowSaveError and keep the pair in a collection owned by CodeListSteps, which the thread can read through an accessor once the run is done.

I'd rather collect the failures where the status is already shown than add a second place to record them. That keeps both history steps on one path, and the status display stays as it is. The report itself belongs in the thread. It should show one summary message box only after the end step has run, and nothing when there are no failures. The thread code needs restructuring so the report always follows the steps, wherever they return. A test should pin down that each failed code with its message is recorded, and that an empty error records nothing.